The editor's document window has no working Find or Replace commands of its own. Users want to search with the usual dialogs, seeded from the current selection or, when asked, from the main tool bar's find box. At each match, a question box should appear beside the caret, worded for whichever command, Find or Replace, is running.

Right now the child form's editing commands cover undo, redo, line deletion and the like, but not search. There is already a flag that decides whether the next find takes its text from the main window's find box, so the search text source exists; what is missing are the handlers behind the Find and Replace actions. I need one handler per command and a handler for the editor's replace-text event. That event passes the search and replace strings, the line and column of the hit, and a TSrcReplaceAction for the answer.

The editor probably raises that same event for both commands, so the handler cannot tell from its arguments whether a Find or a Replace started the search. Rather than swapping event handlers per command, I keep the running command's TConfirmMode in a member, defaulting to cmReplace, and let the question's wording follow it. The declarations and the member go here, and the bodies go in ChildWinCommands.cpp. Each command has to set the mode before it starts searching so a stale mode never leaks from the previous search. Tests should pin down three things: that the search text comes from the selection or from the find box according to the flag, that the prompt wording differs between Find and Replace, and that the chosen answer is the action the editor receives.